The setup program falls short in three places. It cannot import setup files from the older program (".cv" files). It cannot print the current settings. Its device test has no per-device information to show.

Users with archived ".cv" setups must re-enter them by hand. Printing is a problem when the instrument sits on LPT1 or LPT2, because the instrument and the printer share the port.

Wanted:
- Loading a ".cv" file (any case) applies what fits the connected channels. A damaged file is refused with a reason.
- Printing produces the text form of the settings and gives the instrument its port back afterwards.
- The device test shows serial number, program version and slot amplifiers for each device of a chain, as far as the driver can report them.

Today `load_setup` hands every path to `CV_ReadSettings` with form 0, so a ".cv" file from the older program goes to the driver as if it were binary. That cannot work. Saving already picks text or binary form by whether the name ends in "txt". Nothing prints, and nothing gathers device-test data. `open_interface` builds the parity letter inline and calls `CV_OpenPort` directly, so the same open cannot be repeated from anywhere else.

For the import, I branch on `ends_with_lower(path, ".cv")` and read the whole file myself. Parsing belongs in a separate old-setup parser that returns an optional with a status and a problem text, so the layout checks can be tested without a device. An unknown version is passed to `note` like any driver status. A damaged file gets an immediate message naming the path and the reason.

I apply only what is sane:
- The filter type goes to the device only if it is 140, 141 or 142.
- The filter frequency is mapped to a driver id by exact value, and only ids from 914 to 1199 are applied.
- Channels run up to the smaller of `channel_count_` and the file's channel count. A channel is skipped when its amplifier is aux or differs from the one stored in the file.
- Transducer, range and filter mode go only where `settings_sent_for` says that amplifier takes them.
- The range is rounded only when it is finite and its magnitude is below 1e9.
- For tare-capable amplifiers, the channel state moves up or down by 2 to match the file's tare flag. The tare value is then set and saved, and `kCvWarnTareState` from the save is not treated as an error.

I could have converted the old file to a binary setup and let the driver read it. Writing settings per channel reuses `write_setting` and its checks, so I prefer that.

Printing writes the text form to "temp.$$$" in the program folder, reads it back line by line without trailing CR, and hands the lines to the view. The file is removed afterwards whether or not the write succeeded. When the instrument is on a parallel port that is open, the port is closed first, after `QBX_Delay(kClosePortDelayMs)`.

Re-opening may fail while the printer still holds the port, so the view's `wait_for_port` keeps calling a re-open until the status is not "busy". That is why I pull the open into `reopen_port`. Busy means either -5009 or PORTIX32's claim failure -2, which `port_busy` covers. Because the driver must know which printer shares the port, `open_interface` now passes the default printer name via `CV_SetPrinterName` when one exists.

For the device test, the device count is the channel count, clamped to `kMaxChannels`, divided by `kChannelsPerDevice`. Drivers whose version text compares above "1.31" report identity through `CV_GetSystemSettings` for each device. There the selectors are 64 for the serial number and 32 for the version, not the device-setting selectors. Older drivers report only device 1 through `CV_GetDevSettings`, so later devices get empty texts. Each text is cut to 19 characters. Slot types are filled for eight slots from the device's first channel, but only when that channel exists.

The header needs `DeviceTestInfo`, the view hooks with harmless defaults, the port-busy constants, and `set_definition`.

Tests should pin down several things:
- The frequency table works by exact value, including 2.5 stored as a float, and unknown values give 0.
- Every truncated old file is refused as too short, and version 16561 is refused with its number in the reason.
- The version rule compares as text, so "1.31" itself is not above the threshold.